Reading a large blob through `selectblob` holds several full copies of it at once: the database's row, a `db::Value`, and the caller's bytes. A big photo can exhaust memory. On PostgreSQL, reading one blob should hold only one copy besides the database's piece of it, while not-found and more-than-one-row behaviour stays the same.

Today `Transaction::selectblob` goes through `select_into`. That copies every column into a vector of `db::Value`, and then copies the first value again into `blob`. So one large blob sits in memory two or three times. The fix has two parts. First, a `read_blob` virtual on `Connection`. Its default reads from the cursor's `ValueView` straight into the optional, returns 0 for no row, 1 for one row and 2 for more, and leaves `blob` untouched unless it returns 1. Second, `selectblob` maps those returns to `not_found`, `ok(1)`, or the "21000" more-than-one-row error.

In the PostgreSQL connection I override `read_blob`. It calls `pg::read_blob_in_pieces` on the session, which reads the blob in pieces. When that helper returns a negative number, which probably means it can't handle this query or column type, I fall back to the base version. This keeps the fast path narrow and gives one place that decides what happens with multiple rows.

The helper probably needs the column's Oid, which is why `Stream` gains `column_type`. Tests should cover:
- a NULL column, which gives nullopt,
- a text column, which gives its bytes,
- no rows, which gives not-found with `blob` unchanged,
- two rows, which gives 21000 with `blob` unchanged,
- a blob large enough to go through the piece path.